The placeFitted code, like the model fields, camera-ordering helpers and model tests, does not match the project's formatter settings. Running the formatter would rewrite it and pollute real diffs. Reformat it to the configured style without changing behaviour, so formatting checks stay clean.

In placeFitted, the inner loop that adds the rotated offset of sceneAt from model.origin to shift sits on one line after the for header, which runs past the column limit the formatter enforces. The closing if/else that either multiplies f into model.affineMatrix or copies f into it is spread over four lines. The formatter's settings probably allow a short if and its else on single lines. It also wants long loop bodies wrapped. Nothing here is a logic problem. The arithmetic, the compose branch and the shift != 0.0 guard all stay as they are.

I apply the layout the formatter produces rather than tuning the settings to fit this file. The same pass touches the other files: trailing comment alignment on the matrix fields, wrapped sortOrder lambdas, the condensed changeOverlayFlags branch, and the test tables. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing.